The Vorlane output cache can't be built on Linux because the Win32 compatibility layer lacks several calls it needs. It can't rename or replace a file, can't delete a file, and can't turn a GUID into the registry text form used to name per-map cache folders. These calls need to exist and behave as Windows does, so the cache code compiles and works unchanged.

The header already declares file attribute queries, directory creation, GetLastError/SetLastError and CoCreateGuid. It has nothing for moving or deleting files, and no way to format a GUID as text. The cache code names each texmap's folder from the GUID and strips the braces off StringFromCLSID's output. Writing a cache file probably wants to replace an existing one in a single step. So I'll declare MoveFileExW, DeleteFileW, StringFromCLSID and CoTaskMemFree with their Windows signatures, and add MOVEFILE_REPLACE_EXISTING as 0x1. The CLSID, REFCLSID and LPOLESTR aliases go into the types header. Matching the real API keeps the Windows build and the Linux build sharing one source.

On Linux, MoveFileExW maps onto rename. Without the replace flag it has to refuse an existing target with ERROR_ALREADY_EXISTS, because rename would quietly overwrite it. Any flag it doesn't understand gets ERROR_INVALID_PARAMETER rather than being ignored. DeleteFileW must refuse a folder with ERROR_ACCESS_DENIED, and a missing file must report ERROR_FILE_NOT_FOUND. StringFromCLSID returns upper-case hex in braces, allocated so that CoTaskMemFree can free it, and returns E_INVALIDARG for a null out-pointer. The tests should check that a move replaces only when the flag is given, that moving a missing file fails, that deleting twice fails the second time, and the exact text of a GUID that has leading zeros.